When the level editor starts with no level file, the file dialog's folder line shows only ".", which tells the player nothing about where files will be opened or saved. The dialog should show the full path of the starting folder.

In EditorStart, editorFolder gets "." when editPath is empty and FolderOf(editPath) otherwise. The file dialog prints editorFolder on its folder line. With no level loaded, the player sees a lone dot rather than a real location, so it is unclear where a Save As will land. I could turn "." into a path inside FolderOf or in the dialog's drawing code. It is simpler to fix it at the one place the starting folder is picked: I ask std::filesystem::current_path for the working directory and store it as a full string. That needs the filesystem header.

I use the error_code overload, so a failure cannot throw while the editor is starting. If the result comes back empty I keep "." as the fallback. When editPath is set, the behaviour stays as it was. Tests should check that a dialog opened without a file shows an absolute folder, and that paths built from it still resolve. The walk test's Save As to "other" should still write other.txt next to the original file.